The cost-entry test on the serve menu page confirms an entry by setting its text and then deselecting it, which is not what a user does. It should instead type the text and confirm with Enter, the way the page really receives the entry. Then the test checks the page's own reading of the typed text, not a shortcut that may now confirm nothing.

Right now costEntryConfirmed writes the typed value with field->setText and then calls setSelected(false), calling that the confirmation. Other tests are changing too. The number-entry tests now expect a finish with nothing typed to confirm nothing, and the barcode field test now expects a Return with nothing typed to leave "12345" as it is. So a deselect that follows a programmatic setText probably no longer counts as the user's entry. If so, this test would be checking a path the page no longer takes as user input.

I'll do the same thing the other barcode helpers now do. UserInput::type puts the text in as typing, and then I emit virEnter on the field so the text goes to the slot without any pre-judgement. The QTEST against "confirmed" should still pin down what the page makes of that text. The checks that printable_Label and the unit cost stay unchanged before "计算" should still hold. I only need to add the UserInput include.